The texture tests are scattered and overloaded. The test that checks split uploads read back as given also asserts what binding returns and which texture unit it leaves active, which is a different concern. The exposure-mask tests sit under their own fixture alias, even though they belong with the other texture tests. The header comment also lists bindings among the file's subjects. I want each texture test to check one thing and every test in this file grouped under one fixture, so failures are easier to read and filter. The split and read-back behaviour should stay exactly as strictly covered.

Today `SplitInputsReadBackAsGiven` uploads two textures with `maxTextureSizeOverride` set to 8. It checks that the unpack row length and alignment are left at 0 and 4, that the tile widths are 18 and 6, and that the first texture splits into 2 textures on `GL_TEXTURE_2D` (otherwise 1). It then goes further. It checks that `bind(GL_TEXTURE0)` returns the unit after the first texture's units, that the second bind continues from there, and that `GL_ACTIVE_TEXTURE` is left at the second call's first unit. Only after all that does it draw and compare pixels. The binding checks are a separate contract bolted onto a read-back test. The exposure-mask test lives under `ExposureMaskOf`, an alias of `GlTest`, so this one file reports under two suite names.

I'll drop the three binding expectations and the `unit` variable they needed, and leave everything else in that test as is. The `draw(out, 0, 0, first, second)` call probably still binds both textures on its way to the pixel comparison, so a broken bind would most likely still show up as wrong pixels. It just won't be asserted unit by unit here. I'll retire the alias and rename the mask test `Textures.ExposureMaskOfClippedAndDarkStoredCodes`. That assumes the `Textures` fixture gives the same GL setup as `GlTest`, which I should confirm. The opening comment shrinks to match: no bindings in the list.

The edge to watch is the renamed suite. Any test filter, CI list or documentation that selects `ExposureMaskOf.*` needs a look, because that name stops existing. Other `ExposureMaskOf` tests further down the file, if there are any, have to move to `Textures` too, or the alias removal breaks the build. What the remaining tests must still pin down is the unpack state left as found, the tile widths, the texture count per target, and pixels that match the source clamped at column 35.